When an xlsx workbook's pictures are checked on import, each image is fully inflated into memory at once, up to the picture cap, only to be thrown away. Pictures should still be verified whole and charged to the budget, but without holding the whole decompressed image in memory.

In ReadPictures, each picture's image part is located, counted against kMaxXlsxPictures, and its stored form is taken with StoredPart so the writer can copy it unchanged. Then package.Inflate decompresses the entire part up to kXlsxPictureCap, purely to check that it inflates cleanly and to charge it to the reading budget. The returned buffer is discarded, so peak memory per picture can reach the cap for no benefit.

I'll switch to package.InflateInPieces with a callback that accepts every chunk and keeps nothing. The failure path stays as it is: on any failure it returns the negation of reading.stop.stop_requested(). I need to confirm that InflateInPieces enforces the same cap, charges the same budget and honours the stop token the way Inflate does, and that a true return from the callback means "continue". A test should show that a corrupt or oversized image is still rejected and a valid one is still imported.